In the call list, the caller's number column can come out narrower than its text, so the number gets cut off. This is worst for a call that has just come in. The number and the time should both always show in full, whatever the font does to the designed column widths.

Today FillDayCallList widens only the time column (2). It resizes the column to its contents and then takes the larger of that width and the designed width from listColumns, converted with Twips::px. The number column (1) keeps its designed width, so with a wider font a long number like 13912345678 can be clipped. Also, tapiline_InfoCallerID fills a row for an incoming call after the list was last fitted, so even the time column may not grow to fit that new row.

I'll move the fit-to-contents-or-designed-width step into a private helper, fitCallColumns, that handles both column 1 and column 2. I'll call it from FillDayCallList and again in tapiline_InfoCallerID once the row's texts are set. Keeping the qMax with the designed width stops the columns from shrinking below the designed layout. I'll declare the helper in the class header. In the test, after a call-block row appears, I'll check that the widths of columns 1 and 2 are at least the view's sizeHintForColumn for each.